Turning a knob on the fast engine currently rebuilds and recompiles the whole circuit. That is costly, and it disturbs the running state, so knob sweeps are slow and may click. When only continuous knobs move, the fast engine should be able to take the new resistor values in place, without a rebuild and without allocating. Switches, taper changes and the other engine should still go through a full rebuild. Rejected values should leave the knobs as they were.

Today every knob value turns into resistances inside the builder, at the point where the resistor is placed. pot() and variableResistor() apply POT_LEG_MIN on the spot, and their callers apply potTaper through T(). The EQ level pot clamps and splits P(79) inline. The EQ frequency resistor Rf is worked out from eqCentre, P(84..87) and TWO_PI directly in parametricEq. Nothing records which entries in net.res belong to knobs, and the ohm values cannot be had without building a netlist. So the only way to follow a knob is the full apply().

In the header I want a fixed enumeration of every knob-driven resistor. A pot takes two entries, upper leg first, so the builder can use k and k + 1. Bass and middle are single variable resistors. Each tone stack is contiguous, treble top and bottom then bass then middle, so toneNetwork can take only its first index. Built gets knobRes, sized KNOB_RESISTORS and filled with -1, holding each resistor's index in net.res. A separate knobResistances(parts, setting, ohms) computes the values with no allocation, so the builder and a later glide share one formula and cannot drift apart. That formula includes tapers, clamping, POT_LEG_MIN, and the EQ frequency clamp and offset. A copy of the old arithmetic left in the builder would be the obvious shortcut, but two copies would diverge.

Other work follows. The builder fills knobRes through a single knobResistor helper. The stage compiler takes knobRes and will need a retune path. Core gets glide, which falls back to apply when switches or the taper change. eqCentre's definition moves out of the EQ builder file, but its declaration stays in this header. Tests should check three things. Every knobRes entry is set and no longer -1 after a build. The values at those indices match knobResistances. A glide gives the same net.res as a full rebuild at the same setting, including the extreme knob positions where POT_LEG_MIN applies.